When two viewers of the same manual are open at once, each reads the stored favourites when it is built and writes its own whole list back when it closes. Whichever closes last therefore wipes out whatever the other added or removed in the meantime. A viewer that changed nothing also rewrites the list and can undo another's work. The wanted behaviour is that saving keeps every viewer's additions and removals, still holds at most 20 entries and keeps them in order, and that a viewer which changed nothing writes nothing at all.

Today `FavoriteMenus::Save` takes `favorites_->Entries()`, which is the list as this engine last saw it, and passes it with the store's current names to `PlanFavoritesWrite`. It then applies the result. Nothing written by another engine since this one's `Read` survives. The cause is that the saved state is a snapshot of one viewer's list and not a record of what that viewer did. My fix is to record each change as it happens. An `Add` is recorded unless it happens during `Read`, which I mark with a `reading_` flag. A `Delete` is recorded only when something was actually removed. On save I read what is stored now and make those changes to it again, inside a single `store.Update` so that reading and writing happen as one step. Merging the two lists as a union would be simpler, but it cannot carry removals. Keeping the old snapshot write and adding a lock would not help either, because the snapshot is already stale. If `changes_` is empty, `Save` writes nothing.

To keep this testable without a store, I split the work into two pure functions. `ReplayFavorites` builds a `FavoritesList` by adding the stored entries oldest first, then makes the changes in order. `StoredFavoriteEntries` picks the favourite values out of whatever the store holds.

The tests should pin down the replay semantics against a fixed stored list {"b=tb", "a=ta"}. No changes gives the same list. An addition goes to the front. A new entry with the same target, differing only in case, replaces the old one. An entry equal apart from case leaves the order as it is. A removal by target works, an addition followed by its removal cancels out, and removing something absent changes nothing. Twenty-five additions must still leave at most 20 entries. For reading, names are matched without regard to case, entries come in index order, empty values and unrelated names are skipped, and an index past the limit is ignored. A menu-level test with two engines on one store should check that the combined result is kept and that an idle viewer adds no store changes.